The solver's root values and root texts come from ordinary double arithmetic: a square root, a subtraction and a division, then formatting of that double. The fifteenth digit can therefore be off. For 1, 10, 2.5 the smaller root prints "-0.204168476687281", but the true root rounds to "-0.20416847668728". The result can also depend on the floating-point environment. I want each root text to be the exact root rounded half to even to 15 significant digits. Each root value should be the double nearest the exact root, identical on every platform, with a zero root reading "0".

Today `quadraticRoots` takes `std::sqrt` of the discriminant through `guardedSquareRoot`. It then forms `s - b` and `-b - s` in doubles and divides each by `twoA` with `guardedDivide`. The linear branch divides `-c` by `b` the same way. Both texts are `formatReal` of the resulting double. That gives up to three roundings before formatting: the square root, the subtraction and the division. When `s` is close to `b`, the subtraction cancels and magnifies the square root's error. Formatting then rounds a second time, so the text is not the true root rounded to 15 digits. The 1, 10, 2.5 case shows this: discriminant 92, and `-10 + sqrt(92)` loses leading digits. The guards also make trapping behaviour uniform and turn a negative zero quotient into +0; they do nothing for accuracy.

The code invites a cheaper fix: compute the small-magnitude root as `2c / (-b - s)` to avoid cancellation, and keep `formatReal`. That improves accuracy but still yields a double that is only near the root, and formatting that double can still differ from the exact decimal. So I am moving root evaluation into a separate rounded-root module. It works from the integers `a`, `b`, `c` and the already-checked discriminant, and returns two things per root: the nearest double and its 15-digit decimal (sign, significand, exponent). `quadraticRoots` therefore needs `c` as an extra argument. A new `formatFifteenDigits` in conversions writes that decimal in `formatReal`'s layout. To share the layout, I am factoring `formatReal`'s body into a `layOut` helper plus trailing-zero stripping. The `<cmath>` include and both guard helpers go away here. The integer fields (discriminant, `b`, `twoA` and their texts) stay as they are, with `twoA` still from `checkedMultiply`.

Edge cases to watch:
- A zero root, from `c == 0` or from `b == 0` with `d == 0`, must come out as +0 and "0", never "-0".
- Ties at the fifteenth digit can only occur for rational roots: linear ones, or quadratics with a perfect-square discriminant. These must round half to even.
- The header comment has to be rewritten. It should say the text is not always `formatReal` of the double. It should also say that a zero divisor or a negative discriminant would throw FloatingPointFault, though the checks before the call rule both out.

For tests, the 1, 10, 2.5 expectation changes to "-0.20416847668728". The randomized triple check should stop comparing the text against `formatReal(root)` and stop using a residual tolerance. Instead it should compare both the text and the double against an exact model: the shown text is the correctly rounded root, and the double is the nearest one. Existing cases with perfect-square discriminants and negative-zero roots should keep passing unchanged.